Items in the generated demo database get the wrong class restrictions. The class flags are written with the hero numbering, so every restricted item ends up allowing the class one below the intended one. The list is also sized by the hero count instead of the class count. When the database equips by class, the wrong classes can use restricted gear. Each item's class flags should match its intended classes.

FillItems fills both item.heroSet and item.classSet from d.heroes through SetWho, using the hero count. The comment there explains why: heroes and classes share numbers in the demo. The class set has a different layout, though. Its first entry stands for "no class", and class c sits at entry c + 1. GetJobFlag now reads classId + 1, and reads entry 0 for a negative id. So writing class c at entry c shifts every class down by one. I am adding a small SetClassWho for this. It resets the set and, for c from 0 through the class count taken from content.classes.size(), writes entry c + 1 as 1 or 0 depending on whether c is in the list. Bending SetWho to do this would tie the hero set to the class set's layout. A separate helper keeps the offset in one clearly commented place.

There are two edge cases. An item with no listed classes keeps an empty set, so every read falls back to the default of 1 and anyone may use it. A restricted item writes 0 for the "no class" entry unless the list includes 0, so a classless hero cannot use restricted items. ItemAllowed is also being reworked around the database setting, and it should probably be checked against this layout. A test should build an item restricted to one class and check GetJobFlag for that class (1), a neighbouring class (0) and class 0 (0). It should also check that an unrestricted item reads 1 everywhere.